When the map is fitted to a set of annotations, the set is fitted to the whole map view. On screens where the navigation bar, the zoom column or the bottom buttons sit over the map, some of the fitted markers end up hidden under them. A tapped vehicle cluster can expand into markers that the user cannot see. Fitting should be able to keep clear of given margins: the set should land inside the uncovered part, centred there, and as large as that part allows. This must hold for both phone heights and for uneven margins.

Today showAnnotations takes a set and an animated flag and fits the set to the whole view. The existing tests cover this: showAnnotationsFitsTheSet, and showAnnotationsOfOnePoint, which also checks that an empty set changes nothing. The fleet screen calls this after a cluster is selected, with its markers and false. Its buttons, the zoom controls and the navigation bar cover parts of the map, and the fit knows nothing about them. So the edges of the fitted box fall under those covers.

I want MapView to accept padding as QMarginsF and fit the set into the view rectangle minus that padding. The alternative the controller invites is to fit to the whole view and then nudge the centre or zoom out by a fudge factor. That spreads projection arithmetic into the caller and cannot be exact with uneven margins. Keeping it in MapView puts the conversion between map points and view points in one place. The fleet view then only has to work out how much room its covers and marker reach take.

The maths has to centre the set in the padded room, not in the view. With a 200-point panel at the left, or 150 points on top, the centre moves well away from the view's centre. The scale has to be the smaller of the two ratios, the room's width over the set's width and the room's height over the set's height. The set then touches the room in one direction and stays inside it in the other. Because the test compares against the room to 1e-6, the resulting zoom has to be continuous, not rounded to a whole level. I still need to check that the current fit does not snap, and that nothing clamps the zoom into a range these sets hit. The existing two-argument call should behave as zero padding, so current callers and tests keep passing.

Edge cases matter. Sets that are wide, tall or square in Mercator terms each pick a different binding direction. The square set has four corners, and its latitude and longitude spans are chosen so that its height in view points about equals its width. Padding that leaves only 116 points of width on a 320-wide view must still work. The room must stay non-empty for all these cases. The empty-set behaviour should stay as it is.

The fleet screen also needs to change. It should register the buttons that cover the map and compute the padding from the covers plus each marker's reach, including the plate label, before calling the padded fit. The label geometry should therefore be computed in one reusable place. That belongs to other files and tests.

The MapView test should be data-driven over two sizes, 320×524 and 320×436. It should cover even padding and a bottom-heavy padding like the button layout, applied to wide, tall and square sets, plus a top panel and a left panel. It should start at zoom level 5 so the result does not depend on earlier state. It should fit without animation and convert each annotation back to view points. Then it should check three things: all points lie inside the room, the box is centred in the room, and the box fills the room's width or height. On failure it should print the point extents against the room.